Loading the comment file pops up a message as soon as the file is missing, unreadable or cut short, instead of the letter itself saying so. The letter should carry that notice, naming the file. Also, a complete file whose last line ends in a carriage return is wrongly reported as cut short.

Today Kommentardatei::Lade reads the text and lines, then works out whether the file is whole. It counts as whole only if the text is non-empty, ends with '\n' and yields at least four lines. If it is not whole, Lade calls ZeigeMeldung with DateiFehltText(Kommentardateiname) right there. That ties a user-facing dialog to plain loading and makes Lade awkward to test. I'll keep Lade's signature and let the returned object carry the message text in a new string member. AusZeilen leaves it empty, and the letter code can show it alongside the introduction. I still need to find where the letter is built and make it show the stored message, since nothing will show it otherwise.

The end check should also accept '\r' as a final line end. I still need to confirm that LiesZeilen splits on a lone carriage return, or the four-line count would hide the fix.

Tests should cover these cases. A missing file gives empty lines and the file-naming message. A complete file ending in '\n' or '\r' gives no message. A file with no final line end, or with fewer than four lines, gives the message. Lade itself should show no dialog.